A folder listing can stall for the whole polling period in getFiles. When the server's answer arrives but a change clears it from the cache straight away, such as an upload finishing or a new library head, nothing more is asked for. The caller waits until the timeout and gets an empty result, even though the server already replied. Waiting callers should get the fresh listing instead.

Today requestListing is fire-and-forget. It sends a ListFilesRequest, and on success3 or failed it stores the listing or records the failure if the account generation is still current. getFiles then polls the caches up to timings.polls times. If something drops the stored entry between the reply and the next poll, the loop cannot tell. It keeps polling for an answer that will never come. I want requestListing to hand back a shared flag that both handlers set once they have run, whether or not the generation still matched. Inside the loop, if the flag is set and the caches still miss, getFiles asks again and takes the new flag. A shared_ptr<bool> works because the lambdas outlive the call. It stays simple because everything runs on the same thread with queued connections.

The header needs `<memory>` and the new return type, plus a short comment on what the flag means. When the user is not logged in, the function returns a flag that stays false, so the loop just waits out its polls as before. Other callers can ignore the return value. A test should clear the cache right after a reply lands and check that getFiles asks again and returns entries. It should also check that a request with no answer is never sent twice.